The PDF tool test keeps its own helper for trimming spaces from text lines, even though the engine already offers a trim function. That is duplicated logic that can drift from the engine's behaviour. The test should use the shared engine routine and drop the private copy.

In `PdfPages`, each line of a page is trimmed twice: once to skip blank lines and once before `WithoutLigatures` is applied. Both calls go through a local `Trimmed`, which strips only the space character from both ends and returns an empty string when the line holds nothing but spaces. The engine's numtext header provides `engine::Trim`, and having the test call that removes a second copy of the same small routine. Other helpers in this area are being consolidated in the same way, so the test should follow suit.

There is one thing I still need to confirm. `engine::Trim` may treat whitespace differently, for example by also stripping tabs or carriage returns. If it does, lines made of tabs alone would now be dropped, and lines with CRLF endings would compare differently. I expect that is harmless or even better for PDF text, but the existing page comparisons should still pass. I also need the include for "engine/numtext.h" and must check that the test target links against the engine.